When debug output goes to a file with a size cap, the closing line that marks the cap is supposed to be the last thing in the file. With several threads writing at once, it can land in the middle instead: lines from other threads that already had room reserved are still being written and end up after it. Anyone reading a capped log then sees "output stopped here" followed by more output, which is confusing. The closing line should reliably come last, and a capped file must still never exceed its cap.

Today WriteToDestination reserves room with a relaxed fetch_add on g_Written before each write to a capped file. That keeps concurrent writers from passing the cap together. The single writer whose line first does not fit writes kCapLine at once, and every later one drops its line. The gap is that reserving room and finishing the write are separate steps. A thread that reserved room just before the cap was crossed may still be inside WriteAll when the overflowing thread writes kCapLine, so its bytes follow the closing line.

I want the writer that emits the closing line to wait until every writer that already holds room has finished. I'll count them in a new atomic, g_InFlight, raised before the reservation and lowered after the write, or right after the reservation when nothing gets written. The closing writer lowers its own count and then yields until the count reaches zero. For this to hold, the increment must be ordered before the reservation as the waiter sees it, so I'm moving these operations from relaxed to the default sequentially consistent ordering. Serialising writes behind a lock would also order them, but it would slow every write. It would probably also deadlock if a crash handler tried to log while its own thread held the lock. For the same reason the wait has a bound, 100000 yields: if a crash handler interrupted a writer on its own thread, that writer can never finish, and the closing line must still come out. Writers that arrive after the cap only hold the count for a moment before dropping their line. The uncapped path returns early and never touches the counter.

A test should have several threads write to a capped file. It should check that the file ends with the closing line and that its size stays within the cap. It should also check that a writer left in flight on the same thread delays the closing line only for the bounded wait and does not hang.